The texture-coordinate test for sphere and box shapes pools u and v into one range. It would pass even if one axis never reached 0 or 1. The test should check that each axis separately covers the full 0 to 1 range.

Right now TextureCoordinatesCoverTheTextureOnce folds every value in each face's uv array into a single lo/hi pair. So it only proves that some coordinate hits 0 and some coordinate hits 1. A sphere whose v ran only from 0 to 0.5 would still pass, as long as u spanned 0 to 1. The same goes for a box with a squashed u. That gap is the reason for the change.

The uv array appears to hold three interleaved u,v pairs per face, so I'll index it k from 0 to 5 and use k % 2 to send each value to the u or v slot. Each slot keeps its own min and max. I'll compare all four extremes at once as a vector against {0, 0, 1, 1}. A failure then prints every bound together in one message instead of one message per bound.

I'm dropping EXPECT_FLOAT_EQ for exact equality. That is probably fine, since the extremes should be exact 0 and 1 values, but it needs a check on both generators. The ScaleShapeUV part that follows stays as it is.